When the program is asked to end while a web request is still waiting for its answer, the waiting call and the request come apart. The call can return while the request is still open, and anything the request does afterwards can write into a result that no longer exists. Waiting for a running request has the same problem at shutdown. The wanted behaviour is that ending the program during the wait drops the request cleanly. The call should then return an empty answer with a distinct "cancelled" error, and nothing about the request should run or report into that call afterwards.

Right now OpenURL waits on a QEventLoop that lives in the Outcome on the caller's stack, and only finish() or the destructor quits it. If the program ends while exec() is running, the loop probably returns early. outcome.done is still false at that point, but the socket, the two timers and m_outcome are all still live. So a late socket signal or a timeout would call finish() or fail() against a stack frame that is already gone. WaitWhileExecuting has the same shape: a plain QEventLoop that only requestFinished or destroyed can stop.

I'm moving every such wait onto the shared EventWait helper, which other wait sites are switching to as well. Its run() tells me whether the wait ended by finish() or because the program is ending. In OpenURL I check done once more after a ProgramEnding result, because a handler may have finished the request in the last moment. Only if it is still open do I call a new abandon(). That sets m_done, stops both timers and disconnects the socket from this object. It then aborts the socket, deletes it later and clears m_socket, so StillExecuting() turns false. It fills the outcome with a new WebError::Cancelled and the text "De aanvraag is afgebroken.", then clears m_outcome and still emits requestFinished, so anyone in WaitWhileExecuting is released. The destructor and finish() now call wait.finish() instead of loop.quit(). In WaitWhileExecuting the lambdas capture the local wait, so I connect them through a local QObject context. That ends both connections when the call returns, even if this object is already gone. The header needs the new error number, abandon() and updated comments.

A test should end the program during OpenURL and check three things: the result is empty with Cancelled, StillExecuting() is false, and a later socket event writes nothing. It should also check that WaitWhileExecuting returns at program end.